Building the cell texts of a results table or footer from rows of strings needs a hand-written lambda every time. Each lambda repeats the header offset and the bounds checks. I want to hand the header rows and the body rows over directly and get the same cell lookup, so these views stop duplicating fragile indexing.

Right now TCellTexts only wraps a row count and a callback, and Cell just calls that callback. Both TableTexts and FooterTexts build their own lambda. The table one joins TableHeaders() and table.Rows through kHeaderRows and guards the row range. The footer one guards the range over table.Footer. In both, a cell past a row's end comes back empty through QStringList::value. The indexing is the same each time, so it belongs in the class.

I'll add a constructor that takes a head and a body as QVector<QStringList>. It sets the row count to their combined size and stores both. Cell moves out of line: it uses the callback when one is set, otherwise it returns an empty string for a row outside the range, then indexes head before body, with value(col) handling short rows. I'm keeping the callback form because other callers probably still supply texts cell by cell. TableTexts becomes TCellTexts(TableHeaders(), table.Rows) and FooterTexts becomes TCellTexts({}, table.Footer). The header needs QStringList and QVector included. Tests should pin down the row at the head/body boundary, negative rows, rows at or past the count, columns past a row's end, and an empty head.